Every export is now meant to have a working operation behind it, so the "not built yet" stub that made an operation answer 2 should stop being something the tests rely on. The escalation tests still include the stub's header and keep one test that plugs the stub into several operations and checks that it answers 2 without escalating. That guards a state the library should no longer be in. What matters now is that each export actually works at the levels its rule allows. Stub-specific escalation coverage should go.

The escalation test file includes "api/placeholder.h" for one test only. That test points bkup, set_value, replace_dev, prechk_confchange and autorepair_conf in g_prop_ops at prop_op_not_built. It does the same to io_reinit during a repair whose double returns PROP_E_REPAIRED. At level 1 on a ZKV store, it expects every call to give PROP_E_LEVEL and recorded() to stay 0. It runs under EXPECT_EXIT so that a wrong escalation shows up as the process ending.

With the operations built, this test checks how the dispatch treats a stub that production code should no longer reach. Keeping it would tie the tests to that stub and make it harder to retire. I could rewrite the test against a double that answers 2. But that would only restate the per-export level checks, which are moving to rules looked up with rule_of. So I delete the test and the include it alone needed. AutomaticRepair and the other escalation tests stay as they are.

A refusal answering 2 still needs coverage, but from the other side. A separate suite calls each export with real arguments on a real store opened at each level the table allows, and requires that none answers 2. That is the check that matters now. Whether prop_op_not_built and its header can be removed entirely depends on other users, which I still need to look for. The namespace closing and the rest of this file stay unchanged.